When an ICMP or ICMPv6 error quotes the datagram that caused it, the quoted header is decoded by separate quoted-only IPv4 and IPv6 entry points that repeat the normal decoders. That copy has to be kept in step with them by hand. The quoted header should go through the same IPv4 and IPv6 decoding as a top-level one, still titled "Original … Header ()". ICMP (protocol 1) carried inside IPv6 also needs its own summary that names the message type. Tree nodes should state their image by name, not by bare number, and branches should be marked as branches.

At present `AddQuoted` checks that there are bytes past the 8-byte error header. It saves the layer state, enters past that header and calls a function pointer. Callers pass `IPv4QuotedTree` for ICMP types 3, 5 and 11, and `IPv6QuotedTree` for ICMPv6 errors. Those functions exist only so the quoted header gets a different title. The IPv4 side is being reworked so that its tree builder reads a `Quoted` flag on the context and picks "Original IPv4 Header ()" from it. The separate entry point can then go away, and I can pass `IPv4Tree` and `IPv6Tree` directly.

The flag has to be set by the one place that knows the bytes are quoted, and that is `AddQuoted`. I save the old value, set it to true after `enter`, call the decoder, and put the old value back before `c.restore(saved)`. Restoring the old value rather than writing false matters. A quoted datagram can itself carry ICMP, and any nested error inside it should still read as quoted once the inner call returns. There is no early return between setting and restoring, so the flag cannot leak into later layers of the outer packet. Keeping `LayerState` unchanged and holding the flag in a local is the smaller step. I can't tell from here whether `save()` already covers `Quoted`, so that still needs a look. I keep the flag out of the function-pointer signature so every callee keeps the plain tree signature.

On the summary side, `ICMPSummary` adds "/ICMP", sets `ProtoICMP`, and then appends "/" and the type name for types up to `kLastIcmpType`. It needs a sibling for ICMP reached through IPv6. That one sets the protocol and the type name but not the "/ICMP" label, probably because the IPv6 path writes its own label. Rather than copy the three guarded lines, I move them into a small helper in the anonymous namespace, and both summaries call it. The guard stays exactly as it is: a missing first byte, or a type past the table, adds nothing.

The rest is bookkeeping that follows the shared headers being split. `decode/utils.h` gives way to `addresses.h`, `fields.h` and `text.h`. Nodes that hold children (the ICMP and ICMPv6 roots and the NDP option list) move from `AddField` to `AddBranch`. The flags byte's image changes from the literal 8 to `TreeImage::Flags`. I'm assuming 8 and `Flags` mean the same image, and I should check that in the enum. The ICMPv6 root passes `c.PacketLen` as before, and `AddNdOptions` keeps its walk.

Other files have to agree. The IPv4 and IPv6 tree builders must read `c.Quoted` for their titles. The quoted-tree functions and their declarations go, and the dispatch for IPv6 next-header 1 must point at the new summary. The IPv4 side now sizes its branch to at least the 20-byte fixed header. I need to confirm the IPv6 builder behaves sensibly on the short quoted slices that error messages often hold.

Tests should check several things. A type 3 ICMP error shows a top-level "IPv4 Header ()" and a nested "Original IPv4 Header ()". The payload after the quoted header is decoded with the flag still set. An ICMPv6 error with a quoted IPv6 header gets the right title. For summaries, ICMP over IPv6 names the type without "/ICMP", a type above `kLastIcmpType` adds no name, and a one-byte packet doesn't read past its end. The ordinary IPv4 ICMP summary text should stay the same as it is now.